`plothost plot -o FILE` checks whether the output would overwrite one of its inputs. The program file and the shared libraries it and its plug-in load are not treated as inputs. So a plot whose output lands on one of those files overwrites it, and the next run breaks. The command should refuse such an output before writing anything. It should exit with status 1 and give a message of the form "plothost: cannot write OUT: it is the program P, an input". Recognition should go by the file itself, not its name, so a hard link to one of these files is also refused.

The tests here cover the configuration and page files: what they yield, and how each fault is reported at its file, line and column. The command probably already refuses an output that coincides with one of those files. The program binary and its shared libraries are also read on every run, but nothing guards them. The cases that need guarding are the executable itself, libzwin.so (loaded by the program) and libzafx.so (loaded by the plug-in). If any of these is overwritten, plothost cannot start again. The fix belongs in the plot command's input check, which still needs a look. That check has to collect these files and compare them against the output the same way it compares the other inputs.

The comparison must be by file identity, meaning device and inode or an equivalent test, not by path text. A symlink or hard link to the library under another name is the same file, and a string comparison would miss it. The message should still name each input by its canonical path and state its role: the program, the library that the program runs, or the library that the plug-in runs. The plug-in's libraries are probably only known after the plug-in is loaded. The refusal must therefore happen after that point but still before any output is opened. Exactly how the running process lists its loaded libraries needs checking on the platform.

The test has to create the output as a hard link to the real build artifact. A hard link only works on the same file system, so the usual temporary directory may not do. I will add a small folder helper that calls mkdtemp under the build tree with test_support::build_path and removes the folder with everything in it. The hard link also protects the build. If the guard fails and the plot writes by replacing the file, only the link gets replaced, not the build's own binary. This needs cstdlib for mkdtemp, stdexcept for the failure case, and run_process.h for running the program. PLOTHOST_PROGRAM has to be provided by the build, and whether it already is needs a check. The file's header comment should also mention that it now covers the program's own files.

For each of the three files, the test should check three things. The run must exit with status 1. The error output must match the expected message exactly, including the output path and the canonical input path. The output must still be equivalent to the original file, which proves nothing was written.